The free functions behind the editor grids' heading tooltips are named in PascalCase, GridHeaderTip and ShowHeaderTips. The rest of the code is moving to lowerCamelCase for free functions. These two should follow that convention, and the tooltip behaviour should stay exactly as it is.

Today GridHeaderTip maps a heading as the grid shows it, such as "Adr.", "f3" or "Befehl12", to a one-word tip, and returns an empty string for a heading it does not know. ShowHeaderTips walks the non-fixed columns, puts that tip on each horizontal header item, and puts the fixed column's tip on the vertical header. Nothing about this is wrong. Only the names are off. Other free helpers around the grid editor (CellValue, TabForward, PlaceEditorGrid, FillsScreen and the like) are being renamed to lowerCamelCase in the same sweep, so these two should match. Member functions named after the grid API, such as FixedCols, Cols and TextMatrix, keep their existing names because they are not part of this sweep.

A pure rename keeps the logic untouched. That includes the loop bounds from FixedCols() to Cols() and the FixedCols() > 0 check for the corner tip. The header declarations have to change with the definitions, along with the caller in GridEditor's gridLaidOut connection and the header-tip test, which should still pin each displayed heading, translated or marked, to its tip. I still need a search for any other caller before building.